Quitting right after a change can lose it. Completing a task with its key leaves the save for a later pass, and a project editor saves about half a second after it closes. If Quit arrives before either save runs, the change may not reach the store, and it is gone after a relaunch. Quitting must write every save still waiting, so that nothing the user did just before Quit is lost.

The current quit test completes the task through the Items menu and then quits. Its comment says the save comes on a later pass, but the test never checks that a save is actually waiting when Quit arrives. It also does not check that the store is clean afterwards. So it may pass even if the quit path ignores pending saves. The driver's `press` runs a pass of the event loop before sending keys, and that pass would probably flush the very save I want to leave waiting. So I'll split it, with `pressAtOnce` sending the keys without that pass. The test then completes with Ctrl+. and asserts `hasPendingSaves()`. Next it quits with `pressAtOnce("Ctrl+Q")` and asserts that nothing is pending and that the managed object context has no changes. Only then does it relaunch and check the completed row.

The editor case is a separate path, since its save is delayed in time rather than queued for the next pass. A second test edits "Garden" to "Garden Club" and presses the save button. It asserts that `saves().pendingCount()` is 1, quits with an ordinary `press`, and expects no unsaved changes and the renamed row after relaunch. The quit handling probably has to flush both the store's pending saves and the delayed editor saves before exiting. That still needs a look in the application code.